The six worm colours {16, 20, 24, 30, 32, 36} and the play field bounds are written out separately in the game and in several tests, so they can drift apart. I want one shared statement of these layout facts, used by the game and checked by the tests.

Right now def_keys holds its own static array of the six colours. The match test that checks def_keys repeats the same six numbers in a local array. The palette test also keeps a private "trail" array with them. The field corners FIELD_LEFT, FIELD_TOP, FIELD_RIGHT and FIELD_BOTTOM are file-local statics in the game source. If one copy changes and the others don't, the tests keep passing against stale numbers, or they fail for the wrong reason. So I'm moving the colours and field bounds into a shared layout header. The game and the tests will both read WORM_COLOURS from there, and the tests will include layout.h.

In this test file, the match test should still pin what def_keys does: it resets player_id and score, and it sets color to WORM_COLOURS[i]. It leaves in_game, keyl and keyr untouched. That part of the test stays as it is; only the expected colour now comes from the shared table. The i_machine.h header is being split up, so this file needs to include i_script.h instead. That is probably for the script helpers it uses, which is worth confirming when it compiles.